The save code (destination checks, size totals, folder walking and the per-file writers) takes the whole application Session even though it only uses a small part of it. That couples saving to everything else in Session, makes these routines hard to call or test on their own, and hides what state a save actually reads and changes. I want the save routines to depend only on the state they need: filter, run progress, folder tree, recovery state, disk reader and host. Destination acceptance and totals must behave exactly as they do now.

Today ComputeTotals and AcceptDestination take a mutable Session. Between them they read session.savingFilter, write session.savingRun (filesRequired, bytesRequired, savingPath), call session.host() for step text, messages and the free-space question, and pass the whole session to SourcePaths, IsNtfs and WalkSavedFolders. The same pattern runs through the rest of the save code: SaveCatalogFile reaches into session.mftRunTable and session.state, SaveFolderFiles reads session.virtualDisk, and the walker reads session.folderTree. So every save function has the entire session in reach, and nothing states which parts it uses.

I plan to gather the needed pieces into one small object that every save function takes by const reference. Passing each piece as its own parameter is the alternative the signatures suggest, but these functions call each other and share the WalkSavedFolders callback, so the lists would grow and drift apart. A single object keeps each call to one argument. The const applies to the object itself, not to what it refers to. savingRun is still written through it, for the totals, savingPath, zeroFilled and replaceChoice, so the run has to be held by reference. The disk side moves under a reader member, which means SourcePaths is handed context.reader instead of the session. The virtual disk is then reached as context.reader.virtualDisk.

The behaviour has to stay the same. ComputeTotals still zeroes both counters before walking and still updates the step text for each folder. AcceptDestination still rejects an empty path and a folder that PrepareDestinationFolder objects to. When rawRecovery is set it still skips the totals and the free-space check. It reports kNothingSelected when no file passes the filter, and it writes savingPath only on kAccepted. The free-space test keeps its >= comparison, so an exact fit still asks the question.

Other changes follow from this. SavedFolders, FileStart, the tree and catalog saver, and SourcePaths all need the new signature. Every caller that now passes a Session will have to build the object, and I still need to find those call sites. Tests should build the context with a fake host and a small folder tree. They should check filesRequired and bytesRequired after ComputeTotals, the kInvalid message for an empty path, kNothingSelected when nothing is selected, and that savingPath is set through the context's run only when the outcome is kAccepted.